The GL engine tests can only draw an immediate-mode 3D square with the identity object matrix. Any test that needs the square moved or rotated has to hand-build its own vertices and call the transform itself. The shared square helper should accept an optional object matrix so those tests can reuse it. Existing callers must keep working unchanged.

Right now Square3D(z, s, colour) builds four vertices at distance z, half size s, each with normal (0, 0, -1). It always passes a null matrix to RwIm3DTransform, so the square cannot be placed anywhere but centred on the view axis. The lighting test carries its own lambda that builds squares under a given ltm, and the shading test builds a moved triangle by hand. Both duplicate what the helper already does. I'll add a trailing const RwMatrix* ltm parameter that defaults to nullptr and forward it to RwIm3DTransform. With the default, every current three-argument call behaves as before, and null still means identity. I'm choosing this over a separate helper or a by-value matrix because the transform already takes a pointer and treats null as identity.

The header comment needs a fix too. "Facing the camera" stops being true once a matrix can turn the square, so I'll describe it as normal -z, centred on the view axis before the object matrix moves it. The draw test's Square step wrapper needs the same optional argument. It captures the pointer by value, so the matrix has to outlive the step. While I'm in the header I'll also drop a few stray blank lines. A test should pin down that a translated or rotated square lands where the matrix puts it and is lit by its transformed normal.